The timeline picture only states the start-up's cycle range and duration when the start-up sits behind a break. When the whole run is drawn to scale, that caption vanishes, so readers lose the start-up figures. The caption should appear in both cases and say which one applies.

Today the caption is keyed on stretches_.size() == 2, meaning a break split off the start-up. It takes the front stretch's first, end and cycles() to print the range and microseconds. When there is a single stretch, the start-up is drawn to scale but nothing tells the reader where it ends, even though extent_.run.start_up_end() probably still knows. So the caption should be tied to whether the run has a start-up end at all, not to whether a break exists.

I'll take the end from start_up_end() and the start from the front stretch's first. I'll compute the duration as their difference and stop using the stretch's own end. In the single-stretch case that stretch covers the whole run, so its end is the wrong bound. The !stretches_.empty() guard keeps front() valid. The wording switches between "left of the break and not to scale" and "drawn to scale". A test should render both a broken and an unbroken run and check the caption text and figures in each, including that nothing is printed when start_up_end is empty.